Building string temporaries does more work than it needs to. Fetching from the pool and making a temporary from bytes first zero-fill a fresh block and then copy over the same bytes. Joining two temporaries always allocates a new block for the result, even though the left operand already owns a block that could hold it. I want these paths to write each byte only once and to let a join reuse the left operand's storage. The resulting contents must not change: the bytes of the length, zero wherever a source lacks bytes, and a terminating 0.

Today `FetchString` and `MakeTemporary` each build a `ByteBlock(length + 1, 0)` and then copy the source into it, so every copied byte is written three times. `JoinTemporaries` builds a zeroed `joined` block of `length + 1`, copies the left operand's bytes and then the right's at `left.length`, and moves the new block into `left`. The left block is thrown away even when it could have held the result. The cost is the up-front zeroing that `ByteBlock`'s sized constructor and `resize` always do. So I am giving `ByteBlock` a `resize_for_overwrite` that leaves new bytes unwritten, and a `terminated` factory that copies the bytes and appends the 0.

For the two construction paths, `terminated` is enough. In `FetchString` the pool can hold fewer bytes than `length`, so after building from `held` I call the zeroing `resize` to `length + 1`. That pads only the missing tail, and it does nothing when `held` covers the full length. For the join I could keep allocating a fresh block, but growing `left.block` in place is the point. I resize it for overwrite, zero from the end of `left.bytes()` to the end, and copy the right bytes at `left.length`.

The subtle part is what the left block holds relative to `left.length`. It can hold more than its length, such as stale bytes from a larger block, and those must not survive. It can also hold less, and then the gap up to `left.length` must read as 0. This works only if `left.bytes()` never reports more than `left.length` bytes, which I should confirm. The fill also writes the final terminator. A test should pin down both shapes: a left block longer than its length, and a length longer than its block. Each should check the exact resulting bytes and the new length.